The transcoder class's header no longer matches the files that implement it. Declarations sit under the wrong file headings: the join-switch steps are listed twice in spirit, and some output-path members are declared far from their group. Helpers that touch no member state are still declared as class members. The steps report failures in mixed ways: some opening steps fill an error-string argument, others set the last error message, and the end-of-run steps return text. The header should be reorganised by implementing file, with one consistent way of reporting failures, so the class can be read and maintained.

Today TCustomFFmpeg declares a mix of real members and static helpers that need no instance: ResetPostHookContext, VideoGraphTimeBase, FreeVideoGraph, EncoderOpenErrorText, NoteContentEnd, ShiftPacketTimes, NoteReadEnd and OutputSizeReached. BitstreamFilterError is declared as a non-static member, but it only reads the output stream and its shared encoder. The header also has a block under the Dispatch heading that declares DoAudioOut, DoVideoOut, AudioEndTime, FillPictureToEnd and EncodeVideoFrames, which belong to the audio and video output files. The TranscodeLoop block declares the join-switch material apart from the end-of-run section that also needs it. Readers cannot trust the "(File.cpp)" headings.

The opening steps are the worst inconsistency. OpenEncoders, OpenEncoder, OpenDecoders, InitInputStream, InitBitstreamFilters and WriteHeaders each take a std::string& AError. The neighbouring steps, such as OpenVideoFilters, put their reason in LastErrMsg. On the end side, WriteTrailers, CloseStatisticsFiles and EachOutputFile return a string that is empty on success. So a caller has to know, step by step, whether to read an out-parameter, a return string, or LastErrMsg. The header's own preamble says every step should say whether it is "Reported" (negative return) or raises, so these signatures contradict the stated convention.

My plan has four parts. The opening steps drop AError and become Reported: they return the negative code and put the reason in LastErrMsg. The end steps return int the same way. The comment on transcode_init spells out the two exceptions: the two steps that wrap an opening call (OpenSharedEncoder and OpenCodec) leave the reason to their callers. It also notes that a failed opening step, or an output without streams, is logged at llError too. The stateless helpers leave the class and become plain functions. Some go in small headers beside their implementing file (Dispatch.h, OutputPaths.h, Progress.h, TranscodeInit.h, VideoGraph.h). Others, like NoteContentEnd and BitstreamFilterError, go in an anonymous namespace where only one file uses them. I considered keeping them as private statics, but that forces every implementing file to reach through the class for logic that holds no state, and it keeps the header bloated.

After that I move declarations under their real headings. The join switch (SegmentEnd, CloseJoinSegment, SwitchJoinSegment, ReopenJoinEncoders, StartJoinSegment, ReleaseJoinSegment, CloseDecoder, JoinTimeLimit, JoinOutputFull) goes together with TranscodeCleanup in the end-of-run section. FlushSegmentResampler and PadAudioToEnd go under the audio path. EncodeVideoFrames and FillPictureToEnd go under the video path. The opening steps go in run order: decoders before encoders, matching the updated comment. WaitFor(platform::Event&) is dropped from the class. I still need to check where its callers went, or whether any remain.

The edge cases are in the text, not the structure. InitInputStream's failures must still read "Error while opening decoder for input stream #%d:%d", through the library-error explanation, and still return -22. OpenVideoFilters keeps its "Error opening filters" prefix. WriteTrailers must still give every file its trailer and report the first failure, not the last. CloseStatisticsFiles stops at the first failure and leaves the rest to the clean-up. Because the reason now lives in LastErrMsg, each step must set it before anything else can overwrite it. Callers that used to concatenate AError, probably RunStep's wrappers and EndTranscode, have to read LastErrMsg instead. EndTranscode raises the first reason that ends the run. Every implementing file needs the new includes, and the moved functions need their TCustomFFmpeg:: qualifiers dropped.

Tests should pin the observable behaviour, not the layout. A missing decoder gives the same message and code as before. A bad filter graph yields "Error opening filters: …". An output with no streams is refused and logged. With two outputs where the first trailer fails, the second is still written and the reported reason is the first one's. A join run still fills picture and sound to the segment end and honours "-t" and "-fs".